The colour-scale tests have grown redundant and slow to read. Besides the force, sea-state and current colours, the file also checks how a vector's u/v components become a direction and a speed. The codes library's own tests already cover that conversion, so the same behaviour is pinned in two places and both must be edited when it changes. The colour tests also spell out many class boundaries one by one. I want this file to cover only the colour scales, with a short, representative set of checks, and the header comment should say where the direction/speed behaviour is tested.

Right now the file has two tests. `ClassBoundariesAndOutOfRangeIndexes` compares RVB triples for a list of indexes: Beaufort 2, 3, 10 and 11, sea state 4, 6 and 9, current 2, the current border at 8, and the sea-state border at 5 and 6. It then loops over -1 and 13 to check the out-of-range behaviour. The second test, `ComposantesVent`, goes through a local `uvdf` helper that wraps `vInlineUVDF`. It checks the four cardinal vectors, including that due north gives 360 and not 0, the zero vector, the (1,1) and (-3,-4) cases, and a sweep over a grid of u and w in quarter steps to confirm the direction stays within 0..360.

The problem is duplication. The codes library's wind test already covers the same ground through `vUVDF`: the four cardinals with 360 for due north, the zero vector, and (-3,-4) with a speed of 5 and a direction matching atan2(3,4). `vInlineUVDF` is probably the inline form of that same computation, which makes the conversion this file's business only by accident. So I will delete `ComposantesVent` and the `uvdf` helper from the anonymous namespace, and change the header comment to point readers to the codes library. I'll check whether the `<utility>`-style include that `std::pair` needed is still used; `<array>` stays whatever its use. The alternative would be to keep both copies or to move everything here. Neither fits, because the codes library is where `vUVDF` lives. There is a real loss, though: the (1,1) diagonal and the 0..360 grid sweep are not among the codes-side cases I'm relying on. I should check whether that range property is asserted anywhere else before I drop it. If it isn't, it belongs in the codes test, not here.

For the colour test, I'll keep one meaningful example and the edge behaviour. Sea state 6 stays as the example: an orange fill (254,128,0) with a dark red border (127,16,16). The separate boundary assertions for Beaufort, the other sea states, current 2, current border 8 and sea-state border 5 mostly restate table rows, so I'll drop them.

The edge cases worth keeping are the ones that show behaviour rather than data. For indexes -1 and 13, forces and sea states leave the colour alone, while currents clamp to their last row: (192,32,32) for the fill and (96,16,16) for the border. That loop stays untouched, along with its comment. Because it distinguishes "untouched" from "clamped", a regression in the bounds handling would still be caught.

What other code needs: nothing in production changes. The neighbouring test files are being folded in the same spirit, with the loxodromy pole cases merged into the wrapping test and the wind tests merged into one table. After the edit, this file should compile without the removed helper, and the codes test should still fail if due north ever folds to 0.